This file and several neighbouring view-controller sources do not match the project's formatting style. Many statements run past the column limit, such as long `setBackgroundImage`, `addTarget` and `cellForRowAtIndexPath` lines, and the `kRowTable` initializer is aligned by hand in a way the formatter would not keep. Every later edit therefore picks up unrelated whitespace noise, which makes reviews harder. Please bring these files into line with the configured format so that a formatting check passes cleanly. Runtime behaviour must not change at all: same images, states, targets and rows.

Right now the open-platform cell and view controller code works. Several statements still sit on one line well past the column limit the rest of the codebase follows. Examples are the disabled and highlighted background-image calls in `JVOpenPlatformTableCell::configView`, the `unbindButton_->addTarget` call, the signature of `JVOpenPlatformViewController::cellForRowAtIndexPath`, and the `setDelegate` call with its nested `static_pointer_cast`. The `kRowTable` initializer also has padding inside its rows that differs from what the formatter produces for aligned brace lists.

The cause is simply that these lines were written or edited without running the formatter. The same drift shows up in the global search controller, the more-apps cell and the accounts controller. Fixing only this one file would leave the tree inconsistent, so I want to run the same pass over all of them together.

I considered two other ways. One is to wrap the long lines by hand. The other is to put format-off guards around `kRowTable` so its hand-made alignment survives. Hand wrapping would probably disagree with the formatter on details, such as where it breaks: after the opening parenthesis in `setDelegate(` versus aligning arguments under the first one. The next automatic run would then churn those lines again. Guarding the table keeps a special case alive for no real benefit. Letting the configured formatter decide everything, including the table, means the output is stable and future runs are no-ops.

The table is the one spot I want to look at closely. Its rows hold Chinese display names such as "星港微博" and "人人网". The formatter probably measures width differently for these multibyte strings than an editor does, which would explain why the column padding between entries shifts rather than just getting trimmed. The content must not move: the ids 0, 1, 2, 5 and 9, the logo names, the titles, and the `false` on the QQ空间 row all have to stay exactly as they are. Only the spaces between the braces may change. The same care applies to the string literals and the `pf::Control` state arguments in the wrapped calls. Each call keeps its receiver, image name, `kCaps` insets and state, and is only split across lines.

Nothing else needs to change for this. No declarations, headers or call sites are affected, since no signature changes in anything but layout. In the accounts controller the formatter joins the `else` with its statement onto one line. That looks odd, but it is still the same branch, and it is the formatter's choice for that file rather than something I need to handle here.

There is no behaviour to test in the usual sense. What should pin this down is a formatting check in CI that runs the formatter in dry-run mode over these files and fails on any difference, plus an ordinary build to confirm the code still compiles. If anyone wants more certainty, comparing the token streams before and after would show the files differ only in whitespace.